Three places in ViewWidget start a new shape on the shown Plan and then mark it as a Plan shape: the typed-point line path, starting a crater, and the plan click handler. Each repeats the same three steps by hand. This is easy to get out of step if the rule for what a Plan-created shape needs ever changes. I want that behaviour written once and used by all three places, with no change in what the user sees.

Today AddTypedLinePoint, StartCrater and the lambda in PlanClick all do the same thing. They call plan.StartNewShape with a mode, then check that plan.bCreating is set and plan.placedShape is non-null, and if so set placedShape->bPlan = true. The modes differ: ToolMode::Sline, ToolMode::Voronka, and whatever mode PlanClick is handling. The guard and flag are identical in each. Nothing is broken, but three copies of the "new shape drawn on the Plan" rule invite drift, for example a fourth caller that forgets to set bPlan.

I'll add a small free function in an anonymous namespace at the top of the file. It takes a ManagPlan& and an int mode and does exactly those steps. A member function doesn't fit: the helper uses no ViewWidget state, only the plan. Moving it onto ManagPlan would touch another class's interface for a view-level concern. The guard has to stay as it is, because StartNewShape may leave bCreating false or placedShape null. In StartCrater I can pass plans->Shown() directly, since the local reference was only used for this. Ordering around each call stays the same: EndCurrentTool runs before it in the typed-point path, and SaveUndoPoint runs before it in PlanClick. The mode parameter is an int, which matches how mode is passed today. A test should check that after each of the three entry points the placed shape has bPlan set when creation starts, and that nothing fails when StartNewShape does not create a shape.